The player opens Nero, CloneCD and Alcohol images, cue sheets and plain images, but not CHD files. Anyone whose discs are archived in that compressed format has to convert them back to bin/cue before the player can use them. I want a .chd file (version 5, with compressed or uncompressed hunks) to open like the other image forms. Its data volume should be browsable and copyable, and its audio tracks should play. It should appear in the file picker and the search, and a CHD that cannot be read should say why in the setup log.

At the moment, image_open chooses an opener by extension: .nrg, .ccd and .mds each have their own, and anything else goes to open_plain. A .chd file would therefore be treated as a plain image or cue sheet and would fail, because its bytes are a compressed container and not sectors. Every read path assumes sectors are sitting in a file. read_sectors seeks to base_offset plus the sector index times sector_size plus data_offset and reads 2048 bytes with read_at. cd_read_raw opens the track's file with CreateFileA for TRACK_RAW and sends audio kinds through read_decoded. None of these can reach the contents of a hunk.

The decoding itself belongs in a separate chd_cd module. That module needs to open the container from a callback-based chd_io, report the track table and total size, and read a byte range of the decompressed image. That image is a run of 2352-byte sectors, and each hunk should be decompressed once for all the sectors it holds. With that in place, this file's job is to plug the module in. The alternative the code suggests is a fake file handle, or decompressing the whole disc to a temporary file so the existing read_at path keeps working. That costs disk space and time on every open. Routing reads through the module keeps a single branch on s->chd.

In read_sectors, I keep the same offset arithmetic and just pick chd_cd_read or read_at depending on whether s->chd is set. The offsets then count in the decompressed image rather than the file. For that reason open_chd replaces s->image_size with chd_cd_bytes after opening, so the existing "reads beyond it are refused" check compares against the right size.

open_chd works like this. It opens the file with open_image_file and gives chd_cd_open a read_chd_file callback over the handle. On failure it logs "cannot read %s: it %s" with the module's reason. It then fills the track table and sets each track's file to the path. If the first track is audio, or if probe_layouts at RAW_SECTOR finds no Mode 1 or Mode 2 Form 1 volume, it returns 0. Otherwise it sets the root and a description that gives the track count.

For audio and raw reads, the tracks the module reports get a new kind, TRACK_CHD, whose file_offset counts in the 2352-byte image. cd_read_raw reads count sectors from file_offset plus first times RAW_SECTOR straight out of the module. The multiplication of count by RAW_SECTOR into a uint32_t is fine for the counts the player asks for, but it is worth checking at the callers. cd_track_ready reports a CHD track as ready whenever s->chd is open, with no decoder to reopen.

A few other places have to follow. cd_close must call chd_cd_close. cd_source gains the chd pointer. track_kind_name needs "chd". The forms table needs .chd marked picked, searched and music, and the header comments need updating. Tests should check the following: a CHD with a Mode 1 data track opens and its files read identically to the same disc as a bin/cue; a hunk-spanning read returns the right sectors; an audio track's raw sectors match; and a corrupt or unsupported-version file fails with a logged reason rather than falling through to the plain opener.